The single-image viewer goes blank and gives no feedback while a large picture is being read. A full-disk band image can take seconds to decode, and in that time the user cannot tell whether anything is happening. Zoom keys pressed during that wait do nothing. The viewer should say which file it is loading and how far it has got. Zoom keys pressed meanwhile should take effect, in order, once the picture is shown. When a file cannot be read, the window should say so instead of staying empty.

Today the viewer hands the read off and later shows the result in ShowLoadedPicture, keyed by loadRequest_ so a stale result is dropped. Nothing marks the gap between ShowImage and that moment. A zoom key pressed in the gap acts on whatever the scroll box holds, or on nothing, and the new picture's own setup then overrides it. The layout is a plain vertical stack of the scroll box and the status line, so there is nowhere to put a message over the picture.

I'll keep a loading_ flag from ShowImage until the picture is shown, and expose it as Loading() so tests can see it. I'll stack a transparent, centred, larger-font label over the scroll box, in the same cell of a grid layout. That is cheaper than reworking the scroll box and leaves mouse handling on the picture alone. Progress arrives as ShowLoadProgress(request, percent). I check the request number there, as ShowLoadedPicture does, so old loads cannot write to the label, and I emit LoadProgressed.

Pulling F, 1, +/= and − into ZoomKey lets me either apply a key now or keep it in pendingKeys_. I'll cap that list, because a held key repeats and only the last few presses matter. The kept keys are applied before PictureLoaded fires. Escape still hides the window. For an unreadable file the label stays up and says the file cannot be shown. Tests should cover these points: the label text while loading, progress rising strictly to 100 %, the zoom staying unchanged until the picture arrives, and queued keys applying in order.